When many small files are converted in parallel near the end of a run, one worker can grab a whole batch of small files while the other threads sit idle with nothing left to take. Batching should never leave other threads starved: each grab should be limited to roughly a fair share of the files still remaining, so all threads stay busy and the run finishes sooner.

Today `take` waits until it may go on, then pushes the next index. When `most` is above one and the first file is small, it keeps adding small files after it while the batch stays under `most` files, the bytes stay within kExchangeBytes, files remain, and the index stays inside `m_next + m_window`. `most` comes from `convertInParallel`, which clamps `(spare - window) / (2 * threads)` to the range 1 to kMostFilesPerExchange. That bound is fixed for the whole run and does not depend on how many files are left. So when the remaining count is near `most`, the first thread to ask can take all of it and the others get nothing.

I want to cap `most` inside `take`, under the lock, at `max(1, (total() - m_taken) / threads)`. It has to happen there because `m_taken` changes as workers take files. The max with 1 keeps progress going when fewer files are left than there are threads. This means `take` needs the thread count, so I will pass `threads` from the work lambda in both calls. A test should pin down that with N threads and only a few small files left, each call returns at most a fair share, and that it still returns exactly one file once the share drops below one.